Small variables should be stored as values written inline in a File's description, not in a separate data file beside it. Large variables keep their own data files. The server must still refuse to start on a malformed project. That means an inline value list of the wrong length, or one that is not well-formed hexadecimal, has to be rejected with a message that says what is wrong. Separately, the test that watches the server's open descriptors across sessions has to be reliable once the server's first-client housekeeping is in play.

The startup test already lists malformed projects the server must refuse. Each case pairs an expected message with a mutation: a truncated Cu.bin, a missing Gravity.bin, line counts that don't add up. With inline values allowed, a description can replace `"data": "Cu.bin"` with an `"inline"` hex string, so that form needs its own cases. One case gives a string holding 2 values where the Samples File needs 12; the message should read `"inline" holds 2 values where 12 are needed`. The other gives a short string with a non-hex character, `00f03g`, and expects the rule "16 hexadecimal digits per value". Both come from `replace_text` on the Samples description, like the line-count case.

The descriptor test currently takes `before` prior to any client and then runs three sessions. Around its first client the server opens and closes things that belong to no session, such as the launcher's watch and the sweep of stale files. That makes the baseline wrong and the comparison unreliable. I'd rather not loosen the check to a tolerance or a range, because that would also hide a real per-session leak. Instead I'll pull the session body into a lambda and run one session first. I then poll the descriptor count every 100 ms until two readings agree, with a 2-second cap, and take that as the baseline. After that I run the three sessions and keep the final wait-and-compare as it is. If the count never settles, the cap returns the last reading, and the final EXPECT reports any mismatch.

Other tests need a look too. Faults aimed at a new data file need a write big enough to get one. So the durability tests probably need a 200-sample points File for those cases, and the SIGKILL test should check that wide values survive a restart.